Frame pixels are currently packed as 0x00RRGGBB with no alpha, while stored colours keep red in the low byte. Every draw has to reshuffle bytes, and the buffer carries no opacity. Frames should use the stored colour's byte order and be fully opaque. Saving a frame to PNG and loading it back must still give exactly the same frame, with correct red, green and blue.

Right now writePng pulls red, green and blue out of each pixel with fixed shifts of 16, 8 and 0. readPng builds pixels back with the reverse shifts. Both hard-code the 0x00RRGGBB layout. The compositor's pixelOf and blendPixel are moving to a layout where the pixel holds the colour's own bytes plus kOpaque. Under that layout this code would swap red and blue on save, and on load it would produce pixels with the wrong byte order and a zero alpha byte. Those pixels would then no longer compare equal to composed frames.

I don't want to write new shifts for the new order here. Instead I'll use the raster header's per-channel accessors on write. On read I'll assemble the 0xRRGGBB value from the PNG bytes, as the code does now, and convert it with the pixel-from-RGB helper, so the layout is defined in one place. The alpha byte is dropped on write and set opaque on read. The tests' `at` helpers and the screenshot reader need the same conversion, and the notice and button colour constants must be made opaque. The PngIo round-trip test should fill the frame with opaque pixels built through the helper and require exact equality after a write and read.